When the spool folder for job files has been removed or made read-only, a job whose file cannot be created fails silently. The only trace is a debug line, the job's data is dropped, and the host gets no clear refusal. Such a failure should name the file, its folder and the system's reason. The job should be refused rather than lost. A later retry should not skip numbers.

Today JobFile::Open builds a name and calls fopen. When that fails it traces "PRFILE DID NOT OPEN" and returns with file still null. Nothing records why. For a numbered name the loop has already advanced counter, so the next attempt burns another number. Downstream, DataChar only traces "PRINTFILE SUDDENLY NULL", and the record is answered as if nothing were wrong. I capture errno right after the failed fopen. I restore counter to the value saved before the numbering loop, so the number is reused. I derive the folder from the last '/': "." when there is none, and "/" when the slash is at position zero. Then I set an error detail through FormatSystemError and mark openFailed. A successful open clears the flag.

A flag on JobFile lets the stream code tell a real open failure apart from an ordinary missing file. I use it there instead of a new return value. Interpret then refuses the whole record with MSG_FPUTC. DataChar reports MSG_FPUTC. ProcessRecord maps MSG_NO_OUTPUT_MEDIUM to MSG_FPUTC. FinishRecord clears writer.started, since nothing exists to deliver. Tests should cover an unwritable folder, the error text, and the reused counter.